Several scene round-trip tests check loaded points against expected points by calling memcmp directly on the two vectors' data(). When a list is empty, data() may be null, and passing null to memcmp is undefined even for zero bytes. These checks should stay bit-exact, including NaN and -0, and still be well defined for empty lists.

Today both sculpt tests first assert equal sizes. They then call std::memcmp on loaded.data() and the expected data() for 12 * size bytes, which is three floats per Point3. The paint tests use the same pattern, and one of them is named for round-tripping no points. Some damaged-chunk cases probably expect empty results too. In those cases both pointers can be null, and memcmp's contract is broken even though the length is zero. A sanitizer or optimiser is entitled to flag it.

I won't switch to comparing with operator== on Point3. Float equality treats -0 and +0 as equal and NaN as unequal to itself, and these tests exist to prove the saved bytes come back exactly. Instead I'll add a small shared helper in the testsupport header. It checks that the sizes match, returns true for empty lists, and otherwise does the same 12-bytes-per-point memcmp. Then I'll use it at both sculpt sites and both paint sites. That header probably needs <cstring> included, which I still need to check. The ASSERT_EQ on size stays before each call, so a size mismatch still reports clearly. The helper's own size check only guards other callers. The empty round-trip cases are what pin this down.